The model code, such as the favourites, tag and save-folder stores and the file counter, pops up message boxes itself by calling the dialog layer directly. The model should be able to report a load or save failure to the user without depending on the GUI. The application should still decide how that message is shown, so it appears in the same plain box as before.

Today TPhotoOkiniList::LoadFromFile calls Dialogs::ShowMessage when the XML cannot be read, and so do the other stores. SaveToFile does the same when SaveEntries throws. That ties the model layer to platform/Dialogs.h, a GUI header, so these stores cannot be built or tested without a widget layer. I want the model to call a thin Messages::Show, declared in platform/Messages.h. The application then installs the real presenter once, in TKavroApplication's constructor, using Messages::SetSink to forward to Dialogs::ShowMessage. That way users see the same box.

A direct call is the simplest choice, and a sink keeps it a one-line change at each call site. Signals or callbacks passed into each store would touch every constructor instead. Every model file that includes Dialogs.h has to switch, and the message texts stay the same. Edge case: if Show is called before a sink is installed, for example in a headless test, it must not crash. I still need to decide whether it does nothing or logs. A test should install a capturing sink, feed LoadFromFile a broken file, and check that exactly the XmlStoreLoadFailedText for that store arrives.